When an entry that replaces a file is committed with a backup, the run always goes through making the backup's directories, even when every directory on the way to the backup already exists. That extra step is needless work. It may also touch or record directories that the run did not make. When the directories between the user's root and the backup are all present, the commit should go straight to placing the backup. A missing directory should still be made as it is today.

In CommitEntry, the way to the target is checked with CheckWay. When the entry has a root and a backup, the way to the backup is checked too, and any result other than TWay::Clear makes it return the failure. Then, for a replacing entry whose backup is not linked, it calls MakeBackupDirectories unconditionally, followed by NoteDirectoryOf and OsLink. CheckWay already walks every part of the relative path and keeps a `missing` flag for directories that do not exist yet. So the answer to "is the whole way already there?" is computed and then thrown away.

Rather than adding a separate existence walk in CommitEntry, I want CheckWay to hand that flag back. I'll add an optional out pointer, defaulting to null so other callers stay the same, and fill it with !missing after the loop. The early Blocked returns leave it untouched, but those already lead to failure. In CommitEntry I'll start backupWayWhole at !entry.Root.empty(). With an empty root no backup way is checked, so it stays false and MakeBackupDirectories still runs as before. With a root but no backup, the backup branch is never entered, so the value does not matter. MakeBackupDirectories is then called only when the entry has no root or some directory on the backup way is missing. NoteDirectoryOf and the link attempt stay as they are.

The check happens just before use, so a directory removed in between is the usual race the existing checks already accept. Tests should cover three cases. First, a backup whose directories all exist under a root: no directory-making should happen and the backup should still be linked. Second, one missing intermediate directory: it should still be created. Third, an entry with no root: behaviour should be unchanged.